Starting the main window does far more work than it needs to. When a grid controller attaches and registers the form's panels, the window is laid out again after every single registration. The column menu is also rebuilt each time a column is declared, both for the default columns and for the result grid's long list. Startup should lay the window out once and build each menu once, after all its columns exist. The final layout and menu contents must stay exactly as they are now. In particular, the insertion column must still be left out of the result grid's menu.

In TEasyGrid::Attach, when registerPanels is true, I pass AddAllPanels(Form) straight into SetOrder. Each panel registration fires OnChange, and that re-runs the layout, so the window is arranged once per panel and then again by SetOrder. My plan is to collect the codes while OnChange is temporarily null, using a ScopedValue, so it comes back even if something throws. SetOrder then does the single real layout. SetDefaults has a similar problem. It calls BuildMenu first and then adds the three default columns through the controller's AddKeyedColumn and AddPlainColumn wrappers, which probably rebuild the menu on every call. I'll add the columns through Columns directly and call BuildMenu once at the end, while PlaceholderPresent is already true again.

Skipping the wrappers means every caller that declares columns has to build the menu itself afterwards. DeclareResultColumns should add through ResultController.Columns.AddColumn and call BuildMenu once after the loop. That changes the ordering in InitStart. RemoveFromMenu runs right after Attach, before the result columns exist, and the menu gets rebuilt later, so I expect the removal would be lost. I'll mark the insertion column as not in the menu instead, using SetInMenu with false, so the later build leaves it out. The explicit BuildMenu on PredefinedController also goes. I still need to check that this grid doesn't rely on that call for a menu it needs.

A test should count layout passes and menu builds during Attach and SetDefaults and expect one of each. It should check that the resulting panel order matches the current one. It should confirm the result menu lists every declared column except the insertion column.